The bar meter widget shows only a bare gradient bar with unlabelled ticks. It has no numeric readout and nothing to show a brief peak once the bar drops. An S-meter needs a readable scale such as "1…9, +20…+60", the current value, and a short-lived peak so that fast signal spikes can still be read.

Right now BarMeter draws the title on the left and a gradient bar. Under the bar it draws eleven fixed ticks, and every fifth tick is longer. Nothing shows the numeric position, and there is no way to give the scale text. When setPosition stores a new value, the old one is gone, so a spike that lasts one reply is hard to see. I'll add setScaleLabels, which takes a QStringList spread evenly from minimum to maximum. The tick count follows the labels, with at least two ticks. I'm not adding a separate tick-count setter because the labels already describe the scale.

For the peak, I'll keep m_peak and a QElapsedTimer. A new value replaces the peak if it is at or above it, or if the marker is older than a hold time. The marker is drawn only while m_peak is above m_position. The bar needs room for the labels underneath and a value column on the right, so the size hints grow and the bar gets a fixed height.

One edge case: the peak only decays when setPosition is called, so if updates stop, the stale marker stays on screen. A test should check that the peak holds within the window and then follows a lower value after it.